Printing a print screen only prints an image of the window's client area on one page. When the profile listing has more rows than the window shows, everything past the visible rows is lost. The printout should show the whole listing over as many pages as it needs, headed with the design it belongs to (f/D, diameter, units). It should print as sharp text and lines rather than a picture. When a job cannot go, the user should be told why: no print system, no printers installed, no default printer, or a printer refusing jobs. When printers exist but none is the default, the user should be able to pick one.

Today the header offers defaultPrinter, which returns a QPrinter or nullptr, and printWindow, which renders the window at the printer's resolution on one page. The caller in ScreenSet::printScreen treats a null printer as "No printers are installed." That has two faults. Any rows beyond what the list view displays are never printed. And every other reason a print fails, such as CUPS being down, no default being set, or a queue not accepting jobs, either collapses into that one message or goes unreported.

I want a result type richer than a bare pointer, which I'll call PrinterChoice. It holds the printer or a failure text, plus a flag saying the user should pick, because printers are installed but none is the default. It also carries a shared handle to the print system, so a picked printer and the handed-over job can be checked. PDF printers are files and have no queue, so a constructor from a ready unique_ptr lets existing factories that just return a printer keep compiling. The picking goes through an injectable PrintDialog that defaults to standardPrintDialog, so tests can replace it. printProfile takes the Screen rather than a window because it needs the row model and the design values. When the rows fit the window, it prints the window as it stands. Otherwise it prints the whole listing as text over pages. The busy cursor covers the slow queue queries and the drawing. A cancelled dialog returns "" and is not reported as an error.

ScreenSet has to take the shared typedefs and a dialog setter. printScreen becomes a single call that passes whether the id is MetricPrint. The existing PDF test has to keep printing the window, so its input must give few enough rows to fit. I also want a timing check for a multi-page listing printed to PDF. Tests should cover each failure message and the cancel path.